When two Zolvane windows add, store or remove materials in the presets file at the same moment, each reads the file, edits its own copy and writes it back. One window's changes can silently vanish, and two materials can end up with the same id. Edits should instead take turns, so every addition survives with an id of its own. A window that cannot get its turn should say in plain German that another window is busy. When a write fails, the user should get a clear reason such as a full disk or a missing folder, not raw system text.

Today `editMaterials` reads the presets file, hands each Materials element to the edit callback and writes the tree back with `writePresetsXml`. Nothing stops a second process from doing the same between the read and the write. The existing test `failingWriteKeepsTheFile` already shows that a failed write leaves the old file in place. That protects the file from corruption, but it does nothing against a lost update: whoever writes last wins, and the other program's materials or its reserved `NextId` are gone. The errors are also weak. An open failure reports `qt_error_string(osError)`, which is the system's own wording, and the parse error is built inline as "Zeile %1, Spalte %2: %3" instead of coming from the shared helper.

The fix I want is a lock around the whole read-edit-write, held in a lock file next to the presets file. I'm using `QLockFile` rather than rereading and comparing before the write, because rereading still leaves a window open, and only reading under the lock guarantees that what another program stored is kept. `QLockFile` also treats the lock of a dead process as stale. That matters, because a crashed Zolvane must not block editing forever. `addMaterialToFile`, `storeMaterialInFile` and `removeMaterialFromFile` each get a wait time in milliseconds. When the wait runs out and the lock is held, the result is a new Busy outcome with the message asking the user to try again. A negative wait is clamped to zero.

One edge case is that `QLockFile` reports only that it could not create the lock, not why. On a full disk or in a read-only folder the lock file is the first thing that fails, so the user would otherwise get no reason at all. For that case I report WriteFailed, and I find the errno by trying to write a small probe file next to the lock path, removing it if the write succeeds. Together with the write error now coming back as an errno, every open, lock or write failure can go through `fileErrorReason`, which gives German sentences like "Der Datenträger ist voll." and "Die Datei oder ihr Ordner existiert nicht.". The existing "missing" row in `brokenFilesAreNeverWritten_data` has to expect that sentence now.

In the test file, the add/remove/store dispatch in `failingWriteKeepsTheFile` becomes a small `runEdit` helper, because the new full-disk test runs the same three edits. `fullDiskSaysSo` uses the SmallDisk support in a subfolder and skips with its reason when the disk cannot be set up. It fills the disk, then checks the exact "Der Datenträger ist voll." message, that the file is unchanged, and that the folder holds only the filler and the presets file. That last check means no temp file, probe or lock file is left behind.

For concurrency, threads inside one test process are not the real case. I start two copies of a helper program, `ZOLVANE_MATERIAL_ADDER`, each adding 40 materials with its own name prefix. Afterwards the file must hold 3 + 80 materials and 83 distinct ids, with every "A"/"B" name present. `NextId` must equal the highest id plus one, and no lock file may remain. The helper also needs a "hold" mode that takes the lock and prints "locked", so the test knows when it is held.

`lockOfAnotherProgram` pins down the waiting. An add with a 300 ms wait must take at least that long and return Busy with the exact message and `added` false. Store and remove with zero wait are also Busy, and the file bytes stay untouched. Then the holder is killed and its lock file still exists, but an add with a 5000 ms wait succeeds, leaves four materials and removes the lock.